Printing a memo to a PDF file goes wrong when the disk fills up partway through, or when the chosen target is not a real file (for example /dev/full). The program can leave a cut-off PDF behind, or overwrite an older good PDF with a broken one, and the failure is not recorded in the error log. Instead, the "Error printing text" message should appear once, the error should be logged, and nothing partial should be left: no new file should appear, and an existing PDF at that path should stay exactly as it was.

Today PrintMemoText passes the memo's lines to PrintTextLines, which draws onto the QPrinter. The header promises a false result only when the printer cannot be opened, cannot start a new page or cannot finish the job. When the printer is set to PDF output, the toolkit writes straight into the target file as it goes, so a disk that runs out part way probably leaves a truncated file, and the older PDF at that path is already gone. A write failure near the end may not even reach us as a failed finish. The only response on failure is the "Error printing text" box, with no entry in the error log.

The fix I want for PDF targets is to build the whole document in memory first and then write it with the program's existing safe file writing. A full disk or a target that is not a regular file then becomes one clean error, and the old file is only replaced once the new one is complete. I'll declare PrintTextLinesToPdf beside PrintTextLines. It lays out the lines the way the printer would and returns an empty text on success or the reason for the failure. PrintMemoText will send PDF printers through it and log the error as well as showing it. The header comment needs to say the error now goes to the error log. Patching the direct-to-file path to detect short writes would still leave the old file clobbered, which is why I'm not doing that.

The edge cases are a brand new file on a nearly full disk, an existing PDF that must survive untouched, and a device like /dev/full that accepts an open but refuses writes. I also need to check that the safe writer's temporary file is cleaned up when the write fails.

The test uses a SmallDisk, which it skips when none can be mounted. It fills the disk until 64 KiB are left and prints 4000 long lines, so the PDF cannot fit. It runs all three targets and checks, for each, that exactly one error box titled "Error printing text" appears and that the error log contains that text. On the small disk it also checks that a new target does not exist, that kept.pdf still holds its older bytes, and that the folder contains only the filler and kept.pdf, which catches leftover temporary files.